Every CSS declaration's lazy token list keeps two pointers: one to the declaration's own value text and one to the colour list. The text pointer always points at the value sitting right beside the list, so it is wasted memory on every declaration. It also lets a caller pass some other string by mistake. The list should take one word, find the value it sits beside on its own, and still tokenize lazily with the right colours.

Today CssValueTokenList::Defer takes the source string and the colours. It frees any held vector and stores the source pointer tagged with kDeferred in m_held, and the colours in a separate m_colors field. Tokens() later untags the source and tokenizes it with m_colors. The source is always &declaration->value, as both ParseValue and SetCssDeclarationValue show. To free a word, I move the value and the list into one standard-layout record, CssDeclarationValue, with the list as its first member. The list can then reinterpret its own address as that record and read value from it. m_held then carries the colour pointer tagged with kDeferred. I also make the list's constructor private, with that record as a friend, so no list can exist outside it, and I add a static_assert on standard layout. css_attribute_tag inherits the record instead of declaring value and parts, and both callers pass only colors. The alternative is to keep passing the source and drop m_colors. That doesn't work, because one word can hold only one pointer, and the colours would have nowhere to go.

Null colours need care. A deferred list with no colours has m_held equal to kDeferred alone, which is nonzero, so it stays distinct from 0, meaning "none". Tokens() must test the flag rather than the untagged pointer. The tag relies on CssColorList pointers being at least 2-aligned. The destructor calls Defer(nullptr), which now leaves m_held set to kDeferred, so it then resets m_held to 0. Tests should cover:
- tokens read from the adjacent value, with and without colours;
- DeferredText returning &value while deferred and null after reading;
- re-deferring after reading, which frees the old tokens;
- destroying both deferred and read lists.